The codebase carries its own ad-hoc copies of basic 16-bit string routines: length, duplication, and UTF-16/UTF-8 conversion. They live in the thread critical-section code, the OS helpers, the codepage converter and elsewhere, and each copy handles surrogates and null input a little differently. I want these spread-out copies gone, with every caller using the shared text library. That keeps behaviour consistent and leaves one place to fix bugs.

In this file, copyTag duplicates a critical-section tag. It gets the length from osint::U16Len, mallocs n+1 units and copies the terminator along, and it returns nullptr for a null tag. ThrCSInit and ThrCSInitPlain both call it. U16Len is being dropped from the OS helper header, and that header now pulls in text/text.h instead of text/orvtypes.h. So copyTag loses the thing it depends on anyway, and the shared strdupU16 does the same job. I delete copyTag and write `tag ? strdupU16(tag) : nullptr` at both call sites. That keeps the null-tag result, because I am not sure strdupU16 accepts null. I also still need to confirm that strdupU16 allocates with malloc. Wherever the tag gets freed, probably in the destroy path, it must be released with the matching deallocator. If strdupU16 allocates some other way, that free call has to change too.

unlockPanic keeps calling osint::ToUtf8(tag). That function now gets its length from strlenU16 and decodes through U16CharAt, so the panic message text should stay the same. A test should init both THR_CS and THR_CS_PLAIN with a null tag and check that tag stays nullptr. It should also init them with an ASCII tag and a tag containing a surrogate pair, and check that the stored copy matches the input unit-for-unit, including the terminator.